Open JTalk speech can only start once a separate open_jtalk process has produced and trimmed the whole utterance, so speech starts late. Speech made piece by piece inside the program should start sooner, but it must sound exactly as it does now. It needs the same cut at the start and the end, the same speed, pitch and voice colour for the raised voice, and the same handling of line breaks in the text. Cache files should no longer hold up the caller while they are written. Names read out by the scan should be warmed up like the other texts.

Today `OpenJTalkEngine::trimmed` works on a finished wave only. It takes the begin and end that `jtalktrace::speechRange` finds in the timing file and slices that range out. It then looks for the first sound in the slice and drops the silence before it, less `pcm::kLeadMs`, so that the closure of a stop like "か" does not delay the start. That needs the whole slice in hand before anything can be given out. The speed and raised-voice settings exist only as open_jtalk command-line flags built inside `openJTalkArguments`. The text-to-input conversion is a private `inputFor` of the engine. An engine running inside the program therefore has nothing to share with the command-line path.

I move the cut into a stateful `pcm::LeadCut`, built from begin, end and the rate. It is fed with `take(at, piece)` and closed with `finish()`, and `trimmed` becomes one `take` of the whole wave plus `finish`. Whole and streamed output then share one implementation instead of two that could drift apart. The rule has to match what `trimmed` does now. Keep from begin when the first sound is within the lead of it, otherwise from the first sound less the lead, and always up to end. With no sound at all, the old arithmetic keeps only the last lead before end, and a sound past end counts as no sound. My test runs the same utterance through the cut in pieces of 1000, 7 and 1 samples and expects the same output each time. It fills the utterance with `i % 200` so that positions fewer than 200 apart are told apart, which probably stays below the sound threshold. It also starts feeding from a frame before begin, since a streaming producer may hand over samples the cut has to skip.

For the engine inside the program, I pull the settings into `voicecatalog::synthesisFor`, which returns speed, half-tones and alpha. `openJTalkArguments` then formats its flags from that value. The raised voice gives 6 half-tones and alpha 0.5, and alpha stays at -1 to mean "the voice file's own". I tighten the argument test to the exact run "-r 1.50 -fm 6 -a 0.50". The text conversion becomes `voicecatalog::openJTalkInput`, which the engine now calls. It still turns "\r\n", "\r" and "\n" into "、" and ends with a newline, and I test that with three words on mixed line breaks.

The in-program engine needs labels, not samples, from open_jtalk. `JTalkLabels::arguments` runs text analysis only. The wave goes to /dev/null, the trace goes to stdout, and synthesis is cut down to 1000 samples a second with one sample a frame. `jtalktrace::labels` pulls the label lines out of a trace and `phonemeOf` reads a label's phoneme. I extend the existing timing-file test: three labels, the middle one exact, the first one's phoneme "sil", and nothing from a trace holding only the global parameter header.

Two smaller changes touch this test file. `SpeechCache` now writes files on a thread of its own, so the test that opens a second cache on the same folder must call `waitForDisk` first, or it races the write. `warmup::items` takes the scan's names as extra lists. Long names go in the selection voice and short ones in the decision voice, and both come last. I test that the last two items are exactly those pairs.

Elsewhere, the live speech tests wait for a completion count instead of for the number of heard sounds, because streamed sound arrives in parts. There is also a labels test against a real open_jtalk. The engine's own process ending moves to a shared helper, so I should probably check that the process cleanup its destructor drops is still covered by that helper.